The demo meter link tests only run against the in-memory settings store and the in-memory error log. The application itself keeps the Demo settings and writes error rows to the log database on disk, and that path never goes through these scenarios. A problem in storing the Demo interval, power, speed or spike chance there, or in reading logged errors back, would go unnoticed. Every demo-link scenario should run once with in-memory storage and once against the log database on a real file, and give the same results both times.

Today DemoCommunicationTest is a plain fixture. It holds a test::LinkTestBench with a fixed backing, so every TEST_F uses the in-memory store for the Demo settings and the in-memory error log for failures. The test helper writes through bench_.store, and the assertions read bench_.log.Rows(). Neither of these says which storage is behind it, so there is no place to choose another one.

The sibling suites for the shaft, the auto communication link and the run report are moving to a parameter of type test::SeamBackend. In that setup the bench is built from GetParam(), and it exposes bench_.settings for the settings seam and bench_.errors for the error rows, in place of store and log. I want the demo suite to follow the same pattern, so I will make it a TestWithParam<test::SeamBackend> and build the bench as bench_{GetParam()}. Every TEST_F becomes TEST_P. At the end I instantiate the suite with kInMemory and kLogDatabase, using test::SeamBackendName so the generated test names say which backing they ran on. Writing a second set of tests for the database would double the suite and let the two drift apart, and parameterizing avoids that.

The Settings helper and the direct settings calls move to bench_.settings. The error assertions move to bench_.errors.Rows(). Two tests build their own LinkServices from bench_.store together with a local log: OnlyOneErrorBoxIsOpenAtATime and AFailingLogStillShowsTheBox. Those tests exist to swap in a special error log, so I leave them wired to bench_.store. Whether bench_.store still means the same seam on both backings needs a look in the bench. In the shared variant, bench_.errors may return its rows by value, as the auto-communication recorder now assumes. Calling Rows() again for each assertion is fine either way.

One edge case is subtle. The fixture installs a SeededRandom with seed 4711 through ScopedRandom, and the spike test depends on the exact draws of that sequence. When the settings are stored in the log database, that storage also draws from the installed random source. After Settings() has run, the meter would start partway into the sequence, and the expected spike values would only hold for the in-memory run. The fix in the spike test is to install a new SeededRandom(4711) under a nested ScopedRandom after storing the settings and before creating the link. That way the meter starts from the same seed on both backings. The other tests check trends such as the sine wave and the base values, not draws, but I should confirm that none of them depends on the random sequence in a hidden way.

The timing tests use WaitUntil and the link's own timer. A slower database write in a tick could stretch those waits, but the conditions count readings or loop turns rather than time, so they should still hold. ReadsBasePowerAndSpeedAtEveryTick changes the settings between two ticks. On the database backing, that checks that the link reads power and speed back from the stored row on each tick, which is exactly the behaviour the file-backed case should confirm.

The tests should pin down the same things on both backings. The first reading comes from the base values and later ones follow the wave. With spike chance 1, every value rises by at most half. A throwing observer produces exactly one error row, with unit "DemoCommunication", function "OnDemoTimer" and message "Disk full". An observer that frees the link during a tick leaves no rows. The interval is read only when the link is created.